When the user confirms the quit-tip dialog and the settings cannot be written to disk, the failure passes silently and the choice is lost at the next start. The user should be told through the main window's toast, and the dialog should still close as accepted.

Confirming zvAppQuitTip already stores the close mode and the show-tip flag and writes them to disk at once; the existing test reads them back with stored(). What I cannot rule out is what happens when that write fails. The dialog probably just closes and the choice lives only in memory. The failure should not block the user, so the dialog still returns Accepted. It should go to the same toast channel the main window uses, and the message should be the shared settings-save-failed text in the string constants, not a new string local to the dialog.

For the test, I make the save fail by pointing XDG_DATA_HOME at a folder below /dev/null. The settings folder probably sits under that path, so it cannot be created there, but I still need to check that the settings path really follows XDG_DATA_HOME. I capture the toasts through the link's toast hook, build a fresh dialog, and click confirm. I restore the variable right after exec so later tests are unaffected. The test then checks that exactly one toast arrived, holding that text, with no repeat and no silence.